Command numbers are written out as bare literals in several places. The reader tests send 109, 110, 117, 40004 and 40005. The toolbar table and the shipped-resource tests hard-code the menu and accelerator IDs. The command dispatcher keeps its own private list of the same numbers. The meaning of each number lives only in comments, and nothing ties it to the resource file that actually defines the menu. Any one of these copies can drift from the others without anyone noticing. There should be one source of command IDs that code and tests both use. ScrollView's magic return codes should also have names.

Today the command dispatcher keeps an anonymous-namespace list of constexpr IDs: kCommandNextArticle = 109, kCommandSearchAgain = 117, kCommandAbout = 40004, kCommandExit = 40005, and so on. Those names are invisible outside that file. So the toolbar table in the bar service writes 110, 119, 109, 40006, 116 and 117 directly. The resource tests spell out the menu items and accelerators numerically, and the reader tests call Command(109) and Command(117) or send MsgCommand with 40004. The menu-bar buttons go by yet another pair of names, kMenuBarFileButton and kMenuBarGoButton, which the bar service and the dispatcher share. A comment in the reader test even says "Search Again (117)", which shows how the numbers leak into prose. Nothing checks the dispatcher's or the toolbar's numbers against the menu resource itself.

I want a single header of command IDs generated from resources/program.rsrc. Then the resource is the authority, and every consumer includes it. I considered moving the dispatcher's constants into an ordinary hand-written header. That would still leave two hand-kept copies, the resource and the header, so generating the header from the resource is the better fit. The menu-bar buttons get renamed kCommandFileMenu and kCommandGoMenu so they sit with the rest as commands. OpenBarMenu, UpdateBookmarkCheck, UpdateReverseCheck and the dispatcher's case labels switch to those names.

In the dispatcher, the private constants go away and the header is included, while kUnsetFontSize stays because it is not a command. The toolbar buttons take named IDs in the same order: previous, choose, next, font, search, search again. The resource tests check menu items and accelerators by name. The menu-bar byte test is the subtle one. It currently encodes 40001 and 40002 as 0x41, 0x9C and 0x42, 0x9C. I'll compute low and high bytes from kCommandFileMenu and kCommandGoMenu instead, so the expected bytes follow the header. The test still pins the surrounding layout: the menu number, the button count, the 0x2F and 0x2E string entries, and the pop-up indices.

That byte test is also where generating the header has a cost. If the generator gets an ID wrong, both the code and the test would agree with the wrong value. I'm accepting that, because the header is produced from the shipped resource and the menu-order test still loads menu 102 and compares it item by item. I should confirm the generated header declares these IDs with a type that works in the case labels and in the uint16_t and uint8_t contexts where they are used.

Separately, ScrollView returns -1 with no view, 1 when refused or unchanged, 3 when moved without repainting, and otherwise PaintView's result. I'll name those as an int-based ScrollResult enum with ScrollNoView, ScrollUnchanged and ScrollMoved. The values stay the same so existing callers keep working. The forward-clamp test cases then read as intent, for example {34, 9, ScrollUnchanged, 34} and {12, 30, ScrollMoved, 30}, and the null-view check expects ScrollNoView. TapToPage only ever yields a yes or no, so it becomes bool. Its callers need a look to make sure none of them relies on the integer.

For the tests, the reader suite should behave exactly as before once the literals are swapped: article wrapping through next and previous, the bookmark check following the article, exit closing the window, About showing the version, Search Again wrapping 12 to 1, and the memory-failure message on next article. The resource tests carry the real new guarantee: menus, accelerators and menu-bar bytes all match the generated IDs.